The returned-mail tests each pass their own 30-second limit to WaitFor, and other UI tests pick 5, 10 or 30 seconds at random. Nobody can say why one wait gets more time than another, and a slow machine breaks them unevenly. Every wait should share one limit, owned by the wait helper and not by each test.

In this fixture, three waits hand WaitFor an explicit 30000. One waits in a fixture helper for the modal script to finish after Ctrl+3. One polls the recipient's Status tooltip until it holds the awaited text. One waits for the bounce checker to stop running. The number is the same everywhere, but it is repeated by hand. The update-on-start tests use 5000, 10000 and 30000 for waits of the same kind. I want the limit to live in one place, so I am dropping the argument from every call and letting WaitFor's default govern.

That only works if the default is long enough for the slowest of these waits, which is a full bounce check over the worker. I still need to look at WaitFor's signature and confirm its default covers that, or set it there before these calls rely on it. The tooltip lambda ends differently once the trailing argument goes, so the closing of that call has to be tidied with it. Nothing about what the tests assert changes. Only how long each wait may run before it fails changes, and an unchanged pass of the suite is what shows it.